Any statement can be given a non-finite floating-point value to bind today. NaN ends up stored as NULL, and an infinity cannot be displayed or summed, so the data read back differs from what was meant. Such values should be refused before anything runs, with a clear French error explaining that only a finite number can be recorded. Database error messages should also be built the same way everywhere.

At the moment `exec` prepares the statement, binds each value in `binds` without looking at it, and runs it. A double or float that is NaN or infinite goes straight to SQLite. NaN comes back as NULL and infinity comes back as something no view can show or total, and nothing reports the problem. I want a check in `exec` itself, since probably every write goes through it. It looks only at values whose type id is Double or Float and throws a `RecordError` that says whether the value was NaN or "infini". I run the check over all binds before `prepare`, so a bad value never reaches the database. Integers and strings are not affected. Callers that build statements some other way would skip the check, and those need a look.

The local `errorText` helper, which uses `databaseText()` and falls back to `text()`, duplicates the same expression found inline in the service's `execOrThrow` and in `throwIfFailed`. I'm replacing all of them with `DatabaseError::fromSql`, so the conversion from QSqlError lives in one place. Tests should check that NaN, +inf and -inf each throw `RecordError` and that no row gets written. They should also check that ordinary finite doubles still bind, and that a prepare failure still surfaces as a `DatabaseError` carrying the SQLite text.